A bank record's primary and secondary checksum results are bare signed integers, where zero means "matches" and anything else is a failure code. Every consumer has to remember that convention. That covers the slots table, the metadata verdict, the JSON report and the tests, and each one compares against a literal 0. This is easy to get wrong and hard to read. The check results should carry a proper checksum-match type end to end. The on-disk record layout and the numeric codes shown to users must stay exactly as they are today.

BankRecord stores primaryStatus and secondaryStatus as int32_t. Both default to 0. They are serialised as u32 at offsets 20 and 40 and read back the same way. Callers interpret them ad hoc. SlotsModel::checkText tests status == 0 for "OK". EvaluateBanks counts a bank as good when either side is 0. sideJson emits ok as status == 0. Nothing ties these zeros to the ChecksumMatch result that GetSlotChecksumResult already appears to use. I want the record fields themselves to be ChecksumMatch, defaulting to ChecksumMatch::Matches so a default-constructed record still means "matches", as 0 did.

A wrapper helper that converts ints at each call site would keep the raw int in the struct and just spread the convention further. Changing the field type lets the compiler flag every comparison against 0. Serialisation must keep its bytes. I cast through int32_t on write and read, so negative engine codes round-trip exactly and unknown values pass through unchanged rather than being clamped. An unknown code becomes an unnamed ChecksumMatch value, and it still has to print as its number. That is why checkText and the UserRole data should format int(status), and the JSON "status" should format int32_t(status). The "Failed (-11)" text and the JSON numbers then look identical to today.

The other places that change with this are sideStatus, which now passes the enum to ChecksumStatus, and the tests, which expect ChecksumMatch::Matches. A test should round-trip a record with a non-zero, negative status through the serialiser and the parser and check that the same bytes come back at offsets 20 and 40.